SQLite failures are translated into engine errors in more than one place, and the copies disagree. The engine's connection has its own translation and its own statement and savepoint helpers. The SQL dialect keeps a separate translation, a separate statement wrapper and a separate savepoint. Because of this, the same SQLite refusal can surface as different error numbers depending on which layer ran the statement. Error mapping, statement lifetime and savepoint behaviour should follow one set of rules across the engine and the dialect. A refused statement that a caller wrote must still read differently from one the engine wrote itself.

Right now this internal header declares ConnectionImpl::RaiseSqlite as an out-of-line member. It keeps its own StmtUse guard, which resets a cached statement and clears its bindings when a use ends. It also has its own Savepoint class, which is tied to ConnectionImpl. The dialect code has separate copies of all three. Its RaiseSqlite switches on the primary result code. Its Stmt finalizes the statement it owns. StatementSavepoint sits beside them. So two translations of SQLite codes exist, and they can drift apart. The dialect maps anything it does not recognise to its syntax error, and I have to check whether the connection's copy does the same.

The real distinction between the two is who wrote the SQL. When a statement fails with an error that says nothing about the data or the file, the cause differs. For text that came from a caller, it means the statement cannot run (3000, 3360). For text the engine produced, it is an invalid operation (3219). I plan to make that the single parameter that varies. One free RaiseSqlite will sit in the public engine header and take a db handle, the rc, a SqlAuthor value and an optional context. Inside ConnectionImpl, RaiseSqlite becomes an inline forwarder that passes SqlAuthor::Engine. The dialect's RaiseSqlite forwards with SqlAuthor::Dialect. I could have kept two functions that share helpers, but then a new result code would still need adding in two places.

Statements get the same treatment. I am replacing StmtUse with one Stmt class. It can either own a statement, which it finalizes, or wrap one cached use, which it resets and clears. It carries Run, Prepare and Reset, and it takes the author so that prepare failures map correctly. The dialect's Stmt becomes a thin subclass that fixes the author to Dialect. Savepoint moves to the public header and takes a plain Connection&, so the dialect can use it without ConnectionImpl. It also gains Undo, which rolls back to the start and keeps the savepoint open. Savepoint now needs to know whether the connection is still open, so IsOpen becomes a pure virtual on Connection and ConnectionImpl marks its override.

Other code these moves need goes into this header. RefAccess reaches the shared pointer behind a Ref for the engine's casts and registries. EngineErrors sets the error collection that Engine::Instance() holds. Both need friend access from Ref and Engine, which I still have to add. The other additions are ColumnText and BindText, IsSystemName for "MSys" tables, kNullInKeyMessage, and ForgetBatch, so that a closing connection drops off the open-batch list.

Now the edge cases. Stmt::Reset has to be safe to call twice and safe on an empty wrapper. The new recordset key list calls Reset explicitly and then again from the destructor. Release also has to skip the DROP when the connection is already closed, which is why the IsOpen check matters. The message text kNullInKeyMessage must match exactly what the primary-index trigger raises, or the mapping to 3058 will miss it. I also need to confirm that the unified translation keeps the dialect's existing cases: the function-error decoding, bad_alloc on NOMEM, the locked, duplicate-key and read-only mappings, and "too complex". Callers of StmtUse need to move to Stmt.

For tests, I want the same SQLite failure checked through both paths. A malformed caller statement should give 3000 or 3360, and a failing engine-generated statement should give 3219. A unique violation should give the duplicate-key error from both. A Null key field should give 3058. A savepoint that goes out of scope without Commit should leave no rows behind. Undo followed by Commit should keep only what came after the Undo. Finally, I want a check that no statement stays active after a step raises.